The loader can now read GPX as well as MPS and WTR, but its error record only knows binary files. It can point at a record and a byte offset, and nothing else. When a GPX file is malformed, or lacks a value it must give, the user needs to hear which line and column is at fault. The truncation reason should also cover MPS files that end inside a record, not only WTR.

LoadError today carries a step, a reason, a record name, a record index and a byte offset. Describe builds text such as "waypoint record 4 at byte 1234: ..." from those fields. For XML a byte offset means little to a person. The streaming parser reports line and column, so I'll add line and column fields, defaulting to -1, and a SetAt that records a step, a reason and the position. Describe should print "line N, column M: reason" whenever line is set, ahead of the record/offset form. I'm adding a separate kSyntax step so GPX failures don't get folded into the binary-specific steps. kTruncated's comment should widen, because MPS loads that stop inside a record (the claim-beyond-file case) now fail that way too.

The tricky part is stale state. SetAt calls Set and then fills line and column, and Set must reset line and column to -1. Otherwise a position left over from an earlier text failure would hijack Describe for a later binary failure. Tests should check that SetAt produces the line/column text, that Set after SetAt falls back to the record/offset form, and that kSyntax reports failed().